The hosts must also build with older toolchains (MSVC 2015/2017 and mingw-w64) that lack C++17 features. On Windows, the requester's 2 ms wait sleep is rounded up to the scheduler tick, so replies arrive late. Both sides also need a portable way to read and publish the shared 64-bit frame values across processes with the right ordering.

The platform header opens with the C++17 nested form `namespace kvt::platform` and marks `kInvalidMapping` `inline constexpr`. Neither compiles as C++14. I split the namespace and drop `inline`; a namespace-scope `constexpr` has internal linkage, so the header stays valid. The wire header has the same problem: it uses `std::endian` from `<bit>`, `inline constexpr` names and message-less `static_assert`. Its `<atomic>` include goes away too, so the 64-bit values the two processes share through their views need another path. `std::atomic_ref` is C++20, and treating raw mapped bytes as `std::atomic` is not guaranteed to work. So I declare `loadAcquire` and `storeRelease` here and implement them per platform. On Windows that is a volatile load followed by `MemoryBarrier`, and `InterlockedExchange64` for the store. On POSIX it is the `__atomic` builtins.

For timing, I declare a raise/restore pair. On Windows it wraps `timeBeginPeriod(1)`/`timeEndPeriod(1)`; elsewhere it does nothing. The calls must stay balanced: `LinkRequester` raises once on connect, guarded by a flag, and restores on disconnect and in its destructor. The `<mmsystem.h>` calls probably need winmm linked, which still needs a look. Tests should check that repeated connects raise only once and that disconnect followed by destruction does not restore twice. They should also round-trip a value through `storeRelease`/`loadAcquire`.